When a WLAN frame header announces a payload longer than the 10239-byte receive ring can hold, the receiver waits for bytes that can never fit. The link stalls until the silence watchdog drops it. Such a header should be skipped at once, and following good requests still answered.

As I read it, kes_gnxp_wlan_protocol_find_packet treats any header whose length exceeds the buffered bytes as incomplete and returns 0 to wait. With a length like 0xFFFF, the ring fills and never holds the frame, so nothing is consumed and the connection goes silent. I would rather have find_packet decide from the header alone: if the payload length plus the 10-byte frame overhead exceeds 10239, it hands back only the 8-byte header. kes_gnxp_wlan_protocol_unpack then refuses that header, and the caller drops it, logs the length against the ring size, and resyncs on the next start code. That avoids a disconnect and leaves no magic maximum in the caller.

The boundary needs exact pinning. A 10229-byte payload fits exactly, so find_packet should still wait (0). At 10230 and 0xFFFF it should return 8, and unpack on those 8 bytes must fail. A link-level test should also show that a good request sent right after an impossible header is answered without a disconnect.